Private data members in this code use more than one naming style. The formula encoder, the token decoder, the compound-document sector check and the formula evaluator all use an "m_" prefix, which does not match the trailing-underscore convention the project wants everywhere. Mixed styles make the code harder to read and review. The wanted outcome is that these classes follow the trailing-underscore convention, with no change in behaviour, output bytes or error messages.

The encoder in this file builds its token stream in a single private QByteArray named m_out. It is used by run() to return the result, by byte() to append, in the IF handling to read the current size for falseAt and end, by attr() to record where an attribute token starts, and by patch() to write the two offset bytes at attrAt + 2 and attrAt + 3. The decoder (m_bytes, m_pos, m_stack, m_name, m_tokenAt), SectorCheck (m_file, m_size, m_sector and others) and Evaluator (m_cells) use the same prefix. I will rename each of these members to the trailing-underscore form, so m_out becomes out_, in the same pass. That keeps the whole codebase on one convention instead of leaving it half converted.

This is only a rename, so the logic must not change. The skip offsets, the 0xFFFF check with its FormulaError text, and the little-endian byte order in patch() all stay as they are. The risk is missing a use of a member, which would simply fail to compile. Another risk is a local or parameter that already has the new name and would shadow the member, so I still need to check each class for that. Other classes that keep the m_ prefix also need a look. No new test is needed. The existing round-trip tests for encoding, decoding, evaluation and compound-document checks should pass with the same output.